The main window's navigation bar offers "Find Protocol" and "Maintain Protocols", but choosing them does nothing. Users need these items to open the protocol finder and the protocol maintenance screen, so that protocols can be searched, collected for the protocol report, and edited.

Right now buildNavigationBar wires other items, such as "Edit Patient", the product selection dialog and "Nudgely", to their screens. The two protocol entries have no handler, so activating them has no effect. I am adding two more wire() calls in the same style as the others. "Find Protocol" sets the session's CallerMode to CallerModes::Protocol, builds a frmProtocolFinder with a ProtocolFinderContext in Protocol mode, and runs it modally. It needs the mode set first so whatever it collects lands in ProtocolSelection for the report, not on a survey complaint line. The finder's printReportRequested signal stays unconnected for now, because the report printer does not exist yet. I'll leave a comment saying so. "Maintain Protocols" opens frmProtocolMaint modally with the session and its database. Both need their headers included.

A test should confirm that both items are enabled. It should also check that activating "Find Protocol" when the session starts in Survey mode switches it to Protocol mode. A search, an add and a cancel should leave one selection holding the chosen protocol's vitamins. ResetSurveyState should then clear that selection. Activating "Maintain Protocols" should open its dialog, and no messages should be raised.